The benchmark's "Fast copy" comparison times each direction with "Fast copy" ticked and row by row. It cannot say what ticking "Natural types" as well costs or saves. I want an opt-in switch, `--natural`, that runs each fast copy a second time with "Natural types" ticked. The result should sit beside the plain fast copy, so the two rates can be compared in the same run.

This file parses the benchmark's command line and prints its usage. Today parseOptions knows `--fast-rows`, `--fast-only` and `--figures`, but has nothing that asks for "Natural types". So I add a `--natural` branch that sets options.natural. It is a plain flag with no value, like `--fast-only`. I also put it in the usage synopsis, inside the bracket that belongs to `--fast-rows`, because it only matters when that comparison runs. It gets its own help line next to the other fast-copy options.

The rest lives elsewhere. Options gains the `natural` field. runCopy takes a `natural` argument that defaults to false, so existing callers keep working. benchFastCopy gets the flag in both overloads, and after each direction's fast copy it drops the target table and copies again with "Natural types". Whoever calls benchFastCopy from the options probably still needs to pass options.natural through, so I should check that call site. A test should show that `--natural` alone sets natural and leaves fastOnly and figureLines unset. It should also show that leaving the flag out keeps it false, and that the flag does not eat the next argument.